The main window's record/stop image does nothing useful when clicked. Clicking its left half should start a take and clicking its right half should stop it, with the roll, scene and take fields written into the files. After each take the take number should advance. Write failures, dropped samples and device disconnects during recording should each be reported once, without a pile of repeated error boxes.

Today the window builds recordStopButton_ as a QLabel with a pointing cursor, a fixed size and the "BUTTONS OFF.png" image, falling back to the text "Record/Stop". Nothing interprets a click on it, so there is no record or stop path from the window. A QLabel has no clicked signal. So I plan to install an event filter on the label in buildControlBar and override eventFilter in MainWindow. It will split the press by x position into a left (record) half and a right (stop) half. I prefer this to replacing the label with two QPushButtons because the single-image look stays as it is. updateRecordStopButtonImage will swap the image for each state. The record code goes into a separate MainWindowRecord.cpp. The header then needs AudioEngineBase.h for RecordingMetadata, which metadataFromFields builds from the roll, scene and take fields. It also needs <cstdint> for the error counters.

Two timers are needed. The first, takeClock_, has a tick that tests can call directly through onTakeClockTick so they don't wait a second. The second, writerDrainPoll_, keeps runTakeStartSteps from starting the next take until the writer has drained the last one. For errors I store the write-error and dropped-sample counts before showing a box and allow only one "Recording Error" box at a time. Any growth while that box is open is reported after it closes. Disconnect gets its own flag so it doesn't stack up either. Tests should click each half of the stepped virtual interface, render audio, wait for the writer to go idle, and check the channel counts and metadata in the closed take files with libsndfile and ffprobe.